Presenting an R8G8B8A8 frame to a window costs a separate full conversion pass into XRGB before anything is shown. Textures that are already 8-bit four-channel should be handed to the window as they are, with the colours still right. That saves per-frame work on every present.

Right now the SDL backend's present always wraps the caller's pixels as SDL_PIXELFORMAT_XRGB8888 and scaled-blits them into the window surface. It can only do that because every caller first converts its texture into XRGB, and for R8G8B8A8 that conversion is a full pass each frame. The presenting side is gaining a PixelOrder next to the pitch, and PresentWindow, Backend::present and keepPresentedFrame all take it. So this backend has to honour the order or red and blue come out swapped. I could swap the bytes myself into a scratch buffer, but the blit into the window surface already reorders bytes as it copies. It is enough to describe the source correctly: SDL_PIXELFORMAT_XBGR8888 for rgbx, XRGB8888 otherwise. The top byte is ignored either way, so alpha never shows.

Null pixels and zero sizes keep the existing early path. A caller that passes a real pitch wider than width*4 still works through the pitch argument. A test should present a known rgbx frame and check that red lands as red, for example through the HALVORINE_FRAME_DUMP copy, and also check an xrgb frame for no regressions.